The benchmark's load figure is unreliable. Each timed load also allocates a new motion, and every loaded motion stays in memory until all the timing is finished. That skews the number we compare parser speedups against. The load time should cover only the parse, be stable across runs, and treat memory the way the plain comparison loop does.

In measure, f.load comes from seconds() wrapped around a lambda. The lambda pushes a freshly made BaAMCMotion into the loaded vector and then calls BaAMCLoad on it, so the make_unique allocation sits inside the timed region. If seconds repeats the lambda several times, which it probably does, every motion stays alive until loaded.clear(). Memory then grows over the timing, and later loads run on a fuller heap than earlier ones. The comment claims this mirrors the plain loop keeping its array, but the plain loop releases its array, so the comparison is not like for like. I am working on tokenizer and number-parsing speedups, so I need a load number I can trust.

My plan is to run three loads. Each one gets its own motion made before the timing starts and released when the iteration ends. Each call to seconds gets 1 as its new second argument, which I take to mean a single repetition, though the exact meaning of that parameter still needs a check. f.load starts at 1e30, and I keep the minimum of the three runs with std::min, which needs <algorithm>. Taking the minimum, instead of an average over a growing pile of motions, drops outliers from allocator state and warm-up. The later BaAMCLoad into m for the remaining figures stays as it is.